Changing the default client group parameter does not refresh derived values. Documents without a client are taxed as that group, yet their cached amounts and kept figures stay stale until something else invalidates them. Any change of that parameter's value should make every dependent cached value stale.

Derived values reach their inputs through dependency key paths that the dependency index expands, so the index only knows about inputs that some key path reaches. MOEntry::preferredClientGroup finds the default client group by looking up a Parameter by name, and no key path leads there. When someone edits that parameter's value, nothing in the index fires and cached amounts keep the old group. In the index I make each Parameter a dependent of its own value, using one cache slot and a dependency on "value". That way MOParameter::invalidateDependentValue gets called when the value changes. The override keeps the base behaviour and then, only if INDerivedDependencies::isLookedUpInput says this parameter is the default client group's, calls invalidateAll on the context's dependency index. Whether a parameter counts is decided by its name, and I keep that test in one place instead of building a fake key path.

The same rule has to feed INKeptAmounts. A saved change of that parameter's value, and also its insertion or deletion, must clear every document's figures, because drafts without a client switch group. Other parameters must stay inert. Tests should pin down that editing the default group's value invalidates cached amounts and nulls kept figures, that inserting or deleting that parameter does the same, and that editing an unrelated parameter does neither.